Two benchmark sources each carry their own identical copy of the throw-away device-root helper. It creates a temp directory with "My Documents", points FLASHWRIGHT_ROOT at it, and deletes it afterwards. Any fix has to be made twice, and the copies can drift apart. We want one shared definition that both benchmarks use.

Right now this benchmark defines a BenchRoot class at file scope. Its constructor runs mkdtemp on a "fwbench-XXXXXX" template under the temp directory and aborts on failure. It then creates "My Documents" and sets FLASHWRIGHT_ROOT. The destructor calls remove_all and ignores errors, and File() joins a name onto the path. The history benchmark has the same code byte for byte inside its anonymous namespace. I'll move it into a small shared header, bench_root.h, and include that in both places. I'd rather do that than write a base fixture or a library target, because the class is tiny and self-contained.

The header needs its own includes: filesystem, string, the POSIX declarations for mkdtemp and setenv, and cstdlib for abort. It also needs its own fs alias or fully qualified names, since each source file defines the alias itself. One thing differs: the copy here is at file scope, while the other sits in an anonymous namespace. So the shared header should probably mark things inline, or put them in a namespace, to stay ODR-clean. g_root and the call sites stay the same. The check is simply that both benchmarks build and still produce their trace and results files under the temp root.